Each decoded MSM frame at message-level reporting currently builds several throwaway strings: the header details, the signal list and the per-satellite details. Each is then copied again through a "%s" formatted print. Busy streams pay for this on every epoch, and it is wasted work. I want the report lines written once, straight into the line being sent, with no intermediate strings. The output must stay byte-for-byte identical, including column padding and separators. The existing string-returning calls and the BytesBuilder-based satellite printer must keep working for current callers.

Today the MSM report calls obs->Header.Details(), PrintRtcmInfoFromMask(...) and obs->PrintWithRaw(). Each one creates a utils::BytesBuilder, fills it and returns a std::string copy of it. PrintMsmReport then hands that string to r.Printf as a %s argument, which formats it once more into the printer's own line. The column helpers in this file (appendSpaces, appendLeft, appendParenFixed4, appendIntLeft, appendRinexFloat) all write into a BytesBuilder. So the builder type decides where the bytes end up, and the caller can't give its own buffer.

The cost comes from having three layers: the builder, the returned string, and the formatted line. I want the formatters to write into a caller-owned std::string. Each keeps a thin wrapper with its old signature that appends into a local string and returns it. Details becomes a wrapper over AppendDetails, PrintWithRaw() over AppendWithRaw, and PrintRtcmInfoFromMask over AppendRtcmInfoFromMask. The BytesBuilder overload of RtcmRawObsSat::PrintWithRaw appends the string result, so existing callers see no difference.

I could keep BytesBuilder and pass it through. The report printer's line, though, is a std::string, so I'd still need a copy at the end. A std::string target lets the report fill the printer's buffer directly. For that the printer gets a Compose() that hands back its cleared line buffer and an Emit that sends it; ReportScope forwards both. The contract is that nothing else prints between the two calls. Width padding that used AppendFixedStr becomes utils::AppendSuffixForWidth, which is why I need the strings header. Formatted pieces use utils::AppendSprintf.

There are a few edge cases. PrintRtcmInfoFromMask decides whether to write a space by checking sb.Len() > 0. Once it appends into a buffer that already holds "[id]sig: ", that check would add a space before the first signal. So I track a first flag instead. "RoughR %.4f\t" moves to the fixedText path, with an AppendSprintf fallback when fixedText returns 0, the same way the Cnr and paren columns already fall back. The surrounding text must come out as "\tRoughR " before the number and a tab after it. appendRinexFloat's fallback still appends RinexFormatFloat's string. Navi system 0 still produces nothing.

Other files change alongside this. The header declares the new append functions next to the old ones. The MSM report uses Compose/Emit for the header, sig and details lines, and prints the time through a stack DateText instead of DateTimeString2. The MSM7 GLONASS channel loop switches from ExtractSats() to a fixed-array ExtractSatsTo, so it doesn't allocate a vector either; I'm adding ExtractSigsTo alongside it. The capture logger for tests gains a per-line level, counting, and a WaitFor so threaded tests can wait for a line instead of sleeping. Other callers of the old functions probably need no change, but they're worth a check.

Tests should pin down byte-identical output. For a sample MSM observation, compare Details, PrintRtcmInfoFromMask and PrintWithRaw against their previous strings, with padding, tabs, "\r\n" and the trailing newline intact. A second check calls AppendRtcmInfoFromMask on a non-empty buffer and confirms there is no leading space. For the report itself, capture the three emitted lines and compare each to the old "[id]header:\n...", "[id]sig: ...\r\n" and "[id]details:\n..." text. A final check confirms the BytesBuilder overload of RtcmRawObsSat::PrintWithRaw still appends the same satellite line.